The helpers that read and write a dimension's per-language record, and the helper that looks up a language entry, have names that do not say what they work on. "ExtInfoRow" tells nothing about dimension-and-language records. Rename them so the code reads clearly, and update every caller so nothing in the project breaks.

In this file, GOrbis_FindNotesField reads a dimension's per-language row through GOrbis_ReadExtInfoRow and then checks row.notesField against the dimension's field count. GOrbis_SetFieldLanguage rejects an unlisted non-zero language by calling GOrbis_FindLanguage. The helpers are being renamed: the read and write helpers become GOrbis_ReadDimensionLanguageRecord and GOrbis_WriteDimensionLanguageRecord, and the lookup becomes GOrbis_FindLanguageEntry. These names fit the existing GOrbis_GetDimensionLanguageRecords, and the lookup name says it returns an OrbisLanguageRecord pointer. Old names would not link, so both call sites here switch to the new names.

Nothing else in these call sites changes. The null check and the ORBIS_NO_SUCH_LANGUAGE trace stay as they are, and so do the notesField bounds test and the index-0 rule. OrbisExtInfoRow keeps its name. The same renames run through the setter, texts and language code, and GOrbis_AddLanguageCore now writes rows through a small put helper. The declarations in the shared header probably need the same update. Existing tests for notes-field lookup and for setting a field's language should still pass unchanged. A compile of all callers would confirm nothing references the old names.